Extracting entries to the scratch directory adds per-file write-behind handling on top of each output file. I want the extraction loop to write each entry straight through to its output file, with no extra helper wrapping the file or the progress callback, while progress reporting keeps working.

Right now `unpackToScratch` opens each output file unbuffered and then builds a `WriteBehind` around it. It also builds a lambda, `advancedAndWritten`, that calls `writeBehind.written()` before forwarding the byte count to `advanced`, and passes that lambda to `reader.read`. So every progress tick also drives the write-behind object. I want to drop that wrapper and hand `advanced` to `reader.read` directly. Progress still arrives through the same callback, and the output still goes to `out` opened with `WriteOnly | Unbuffered`.

The `FrameResult` switch stays as it is, so `WriteFailed` still maps to `writeFailed`. I still need to check whether `WriteBehind` is used anywhere else. If it isn't, its definition and include can probably go too. A test should extract a multi-entry archive and confirm two things: the file contents match, and the progress totals still add up to the expected sizes.